Listing Java classes gets slow once there are thousands of records, and almost all of that time goes to registry calls. Today a short text value probably costs two queries, one for its size and one for its data, so every record pays for round trips it does not need. Each value should cost one query, and a second only when it does not fit the first buffer. The number of calls per class record, and their order, should be fixed by tests so that a later change cannot quietly bring the extra round trips back.

A Java class record is read in a fixed sequence. The lister enumerates the next subkey of classesKey and opens it. It queries ProgId, JavaClassName, JvmId and ServerId, closes the record, and then reads the default value of HKCR\CLSID\{id}\InprocServer32. The shared read helpers (getNamedValue, getKeyDefaultValue) are where the extra cost comes from. As I understand them, even a three-character text takes a second query, which is why the current failed-second-read test can fail "abc" on its second call. Once those helpers start with a 512-byte buffer (255 characters plus the terminator) and query again only on moreData, a normal record should take eight calls: one enumeration, one open, four queries, one close and one server query.

I want a test in this file that fixes that number per record rather than a total for the whole listing. The fixed costs are opening classesKey, the final enumeration that reports no more items, and closing the key. To cancel them I can count the calls for three records, subtract the count for two, and compare the difference. Some cases need care. A record without a ServerId, or with no values and no COM keys at all, should still cost eight, because a missing value or a missing InprocServer32 key is still one query that returns not found. A 300-character JavaClassName together with a 300-character server path goes past the first buffer twice, so that case should cost ten. In every case exactly one listing must still open.

The count alone does not catch a reordering, such as the server lookup moving inside the open record or an added re-open. So a second test lists one record and compares the complete call log. The record key must be closed before the CLSID default value is read, and the last enumeration must come before classesKey is closed.

The memory registry has to support this by logging calls as text and counting them, both in total and for each RegistryCall kind. Its record helper and classesKey should be usable here. The JVM and server listers should get the same kind of per-record tests, at five calls per record.